When a sync with the server pulls a day's text into the almanac, the history records the change as if this copy of the program had written it. The history should name the server that the text came from, so a user looking back can tell which writes came from where.

Today AlmanacHistory::record always fills the Copie column with thisCopy(). The pull in SyncEngine goes through the model's writeValue as an ordinary write, so the history cannot tell it apart from typing. The fix is to let record take an optional writer name and fall back to thisCopy() when it is empty. That keeps every existing caller working unchanged. I considered a setter on the history object, but it would hold state that must be reset after each write. Passing the name as an argument is plainer at this level.

The name has to travel down the write path. writeValue, writeOrKeep and writeFields each gain a defaulted writer argument, and RowUpdate gets a writer field. The model holds it in a member only for the duration of updateRowInTable and then clears it, so later local writes are not mislabelled. The pull builds the name from "serveur " and the calendar host. A test should check that a pulled day's history row holds the text and that server name in Copie.